If SIGTERM (for example from a desktop session logging out) or SIGINT (Ctrl+C in a terminal) arrives while the app is still starting up, it does not get the usual orderly shutdown. Only signals that arrive once the main loop is running are handled in order. The app should end in order no matter when during startup the signal comes.

Today App::run opens the window first, then runs the setup routine, which can call std::_Exit(1) on failure. Only after that does it register the SIGTERM and SIGINT watches with g_unix_signal_add_full and enter gtk_main. A signal that comes before the registration therefore gets no GLib watch and probably gets the default action, which kills the process without calling end_in_order. The fix is to register both watches at the very top of run, before open_window. GLib's unix signal sources record the signal as soon as they exist and dispatch it once the loop is iterating. So a signal during setup sets ending_signal and queues gtk_main_quit, gtk_main then returns right away, and end_in_order runs. The callback, the G_PRIORITY_HIGH priority and the SignalWatch ownership with its destroy notifier stay exactly as they are. Only the position of the registration changes, and I update the comment to mention the early case.

I need to confirm that calling gtk_main_quit before gtk_main has started still makes the loop return instead of being ignored. The dispatch happens inside gtk_main, so it should. If setup fails, std::_Exit still wins. A test should send SIGTERM during setup and check that end_in_order runs and ending_signal is recorded.